The inventory code that copies a module's details into and out of an address-list entry keeps its own private table of byte offsets for that entry. The address list already defines the same layout, so there are two descriptions of one record that can drift apart without anyone noticing. If they ever disagree, inventories would be written to or read from the wrong bytes. I want the inventory to use the address list's own definition of the entry layout, with no behaviour change: every field stays at the position it occupies today.

Right now this file declares a local `entry` namespace of offsets. It has the address at 4 with size 80, the signed unit count at 84, the name at 85, and the keys at 149. After those come single bytes from 269 through 276, the controller firmware as a u32 at 277, the capability word as a u16 at 281, and then the router kind, type-40 unit count and option byte at 283, 284 and 285. `CopyInventoryToEntry` and `InventoryFromEntry` index the image with these constants. A static_assert checks that the keys block, `kMaxUnitsPerConnection` keys of `ConnectionKey::kSize` each, ends exactly where the broadcast byte begins.

The problem is duplication. The address-list module owns this record and has its own offset names for it. The inventory's copy is a second, hand-kept description. Nothing ties the two together apart from the internal key-block assertion. If someone moves a field in the address list, the inventory keeps writing the old position.

I could keep the local table and add a static_assert per field comparing it against the address list. That still leaves two sets of names to maintain, though. It is simpler to include link/module_address_list.h and alias the local name: `namespace entry = addressentry;`. That way every existing `entry::` reference keeps its shape. Only the identifiers whose names differ need touching. Those are kName→kModuleName, kBroadcast→kBroadcastFlag, kFirmware20100223→kFirmwareFrom20100223, kVariantRule3/5→kVariantNamingRule3/5, kNewestTopBit→kNewestFirmwareTopBit, kLetterCode→kModelLetter, kCapability→kCapabilityWord, kRouterKind→kSystemFileByte3743 and kOptionByte→kSystemFileByte7666. The last two names are less descriptive than the inventory's. Which byte means what is still carried by the inventory field names (`routerKind`, `optionByte`), so I leave those as they are. kAddress, kAddressSize, kUnitCount, kKeys, kSdiOutput, kExtraBoard88, kControllerFirmware and kType40Units keep their names.

The old layout assertion referred to local names that go away. In its place I assert `entry::kMaxKeys == kMaxUnitsPerConnection`. The inventory loops over `kMaxUnitsPerConnection` keys and clamps unit counts to it, so the two limits must agree or the key loops would run past the address list's key block. Whether the address-list header itself asserts that its key block ends at the broadcast flag still needs a look. If it does not, the contiguity check lives on only implicitly.

The key thing I must confirm before relying on the alias is that each addressentry constant has the same value as the local one it replaces. Each also needs the same width: a u32 at the controller firmware offset and a u16 at the capability word. Otherwise this "refactor" silently relocates fields. The rest stays as it is: the clamping in both directions, the signed read of the unit count via `sle8`, the `kAddressEntrySize` guard at the top of `InventoryFromEntry`, and the per-key offset arithmetic using `ConnectionKey::kSize`. Other places in the project that might keep similar private offset copies are worth a search, but I would handle them separately.

A test should pin the byte positions, not just round-tripping. Round-tripping would still pass if both directions moved together. I would fill an inventory with distinct values and copy it into a zeroed image of `kAddressEntrySize` bytes. Then I would check the raw bytes: the text at 4, the unit count at 84, the name at 85, each key at 149 plus k times the key size, the flags and single bytes at 269–276 and 283–285, little-endian firmware at 277 and the capability word at 281. After that I would read it back and compare, including a unit count above the maximum to confirm the clamp.